A scope edge written as a number too long for the wide type can go wrong when the playfield offset is added: the sum can overflow and the edge can end up on the wrong side. Such values should clamp to the nearest 32-bit limit, as other oversized numbers already do.

ScopeEdge takes the edge as a long long, adds the int offset, and clamps the sum to INT32_MIN and INT32_MAX. That works until the value itself sits at the long long limit. An over-long number probably arrives saturated that way, likely from a strtoll-style parse. In that case, adding a positive offset to the maximum, or a negative offset to the minimum, is signed overflow. The result is undefined, and it may well wrap to the opposite sign and clamp to the wrong end.

I could test the sum against the limit minus the offset, or use a checked-add builtin. It is simpler to bound the value first to plus or minus 2^40. That bound is far beyond the 32-bit range even after any int offset is added, so every such value still clamps to the same limit, while values near the 32-bit edges are unaffected.

Tests should pin the following:
- the long long maximum with a positive offset gives INT32_MAX;
- the long long minimum with a negative offset gives INT32_MIN;
- values just inside and outside the 32-bit limits still clamp correctly;
- ordinary values pass through unchanged.